The cached own-field lookup in TSysTable::ownFields() checks whether the audit time and user field names changed using a hand-written helper with a comment about shared text. It gives the same answer as a plain string comparison and only makes the check harder to read. Replace it with ordinary comparison.

Today ownFields() rebuilds m_own when structureId() differs or when the kept timeName or userName differ from AuditTimeField and AuditUserField. The "differ" test is the local lambda same: it returns true when both strings point at the same data with the same size, or else when kept == now. The first case can never decide anything on its own. Two strings with the same data pointer and the same size have equal contents, so kept == now is already true for them. The lambda therefore always agrees with plain equality. The only thing it could add is a fast path, and QString's own equality probably already compares the length first and handles shared data cheaply.

I will compare with != directly and drop the lambda and its misleading comment. Behaviour stays the same, including for null versus empty strings, since both forms use QString equality for that case. A test should check that the cache is reused when structureId() and both names are unchanged, and that it is rebuilt when any one of the three changes.